When pressling-cli rewrites a zip archive, an entry whose timestamp falls inside a local hour that was skipped by a daylight-saving change comes out with a different time from the one it went in with. An example is 02:30 on 25 March 2001 under TZ=Europe/Berlin. The output archive should carry every entry's date and time exactly as the input had them, whatever time zone the user runs in. This covers converted databases and copied files alike. Without that, the archive quietly changes metadata it was only meant to pass through.

The CLI hands archive writing to libzip. As I understand it, libzip turns an entry's DOS date and time fields into a time_t through the process's local time zone, then converts that back when it writes. For almost every local time that round trip is the identity. Inside a spring-forward gap it is not: a wall-clock time like 02:30 in Berlin on 25 March 2001 never existed, so mktime normalizes it to some real instant. Converting that instant back gives a different hour, and the copied entry's timestamp shifts.

One fix is to carry the raw DOS fields through myself and never let libzip see a time_t. That would mean working around how libzip stores and reports times, probably on every path that copies or replaces an entry, and it ties us to library internals. The simpler route is in main: pin the process to UTC with setenv("TZ", "UTC0", 1) and tzset() before Collect and any archive work. UTC has no gaps or folds, so every valid DOS time survives the round trip unchanged. The CLI never shows a time to the user, so changing the process time zone has no visible effect. I'll say so in a comment next to the call so nobody removes it as noise. The call needs cstdlib and ctime included. It must come before anything that could touch localtime, and putting it right after CatchInterrupts and before Collect covers that.

On edge cases, the fall-back overlap is the other DST hazard. There an ambiguous local hour could in principle come back as the other instance of the same wall time. UTC removes that too. DOS times have two-second resolution and the test uses an even second, so nothing else should move. A GUI build probably has its own entry point. Whether the window path goes through the same libzip round trip still needs a look. For now I'm only changing the CLI's main.

For the test in the archive CLI suite, I'll build gap.zip with the zip tool. It holds one database entry that gets converted and one stored text entry that is copied, both dated {2001, 3, 25, 2, 30, 0}. I'll run the CLI with -q and TZ=Europe/Berlin set in its environment, then list gap_comp.zip and require every entry's date_time to equal the input exactly. Covering both a converted and a copied entry matters, because they go down different write paths. The test has to skip when /usr/share/zoneinfo/Europe/Berlin is missing, since otherwise TZ quietly falls back to UTC and the test would pass without proving anything. It needs the corpus for the database entry too.

While I'm in the test file I'll rename EntrySpec to EntryPlan, and the local spec JSON and spec.json temp file to layout and layout.json. "Spec" reads oddly next to test specifications and the zip tool's own vocabulary, and the JSON really describes a layout. The rest is reformatting to the project's line width. That means splitting the if/else in MakeArchive, putting the Run helper on one line, and rewrapping the long command strings and the label loop. None of this changes behaviour.

The same formatting pass touches the archive window test and the archive rules test. The rules test also gains cases for Shift-JIS and invalid UTF-8 in entry labels. Those belong to the label work, not the time fix, and I'll keep them separate in my head when checking the time behaviour.